The batch command-line runner can only read classical code records. Users who keep files of stabilizer or additive quantum codes, given by their generators, cannot run them through the same streaming, checkpointed, multi-threaded pipeline. They have to convert each code by hand and then post-process the distribution. The runner should accept such inputs and report each record's stabilizer enumerators or additive distribution. A record the runner cannot handle should be reported as a per-record message, the way bad classical records already are.

Today InputItems opens each input file and builds a RecordReader with the rules and the projective flag. Each record becomes an Item holding a Code, or a message when it is refused, truncated or fails to read. Run turns each Item past the checkpoint into a message, or into a RecordWork, or folds it into a batch. RecordWork::finish only knows how to turn counts into a code's distribution. A group's weight enumerators need the counts of its binary image, plus the rest of that image, to finish. So an Item has to carry that extra data alongside the code.

I'll add a second InputItems constructor that takes a GroupKind and Options. When it is used, the runner opens a StabilizerReader instead of a RecordReader. A next_group step maps each reader status to an item message, and image_of's refusal also becomes the record's message. The image's code moves into item.code, so the matrix path and the capacity logic stay unchanged. The remainder of the image is kept in a shared_ptr<const GroupImage> on the Item, and that pointer travels with the record to RecordWork.

Batches finish plain distributions, so group records must bypass add_to_batch. close_input must reset the new reader too. Tests should pin down several things: refused and truncated stabilizer records produce the right messages, image_of refusals surface per record, the finished enumerators are correct, and group records are never batched.